When kx7300 runs from its build tree, the 使用说明 command opens the Markdown guide from the source tree. The desktop then hands it to a text editor instead of showing the illustrated page. The command should open the rendered HTML guide, with its pictures, in the browser.

At present UserGuidePath tries the installed guide.html first, then the installed guide.md. From inside the build tree it falls back to guide.md in the source tree's docs folder. Any of the .md candidates ends up in whatever the desktop associates with Markdown, usually a text editor, so the user sees raw text with no pictures. I'll narrow the candidates to HTML only: the installed guide.html and, when the program runs under KX_BUILD_DIR, the build tree's docs/guide.html. The source-tree helper becomes a build-tree one. The build then has to place the rendered page and its images folder under the build's docs. That probably lives in the build scripts and still needs a look.

I'd rather fail to open than open the Markdown, since the text form is useless to the reader. The desktop test catches the opened file URL and should check that it is guide.html. It should also check that the URL equals UserGuidePath(), that the file exists, and that images/main-window.png sits beside it, so the pictures really travel with the page.